The process check still reads some things from a path when it should read the running image. For a deleted image, it takes the version-resource description and the heuristic score from whatever now sits at the old path. For a Wine program, it hashes the file at the program's path rather than the file the process actually maps. Whatever is at that path, even a FIFO, gets opened. Images over the hashing size limit get no hash at all, so padding a listed file lets it run unchecked. All reads should come from what actually runs. Large images should be hashed in full without stalling the check of other processes.

Today `examine` hashes the running image through the process, but the other two reads still take a path. `Description` builds a `platform::pe::Image` from a file path. `IsHeuristicHit` calls `GetHeuristicScore(slot.path, ...)`. For a process whose image has been deleted, that path may now name anything. The existing test only checks that a native image without a description is not ended, has the running image's md5 and is described by its path. It never checks which file was read to reach that answer. I want one open of the running image to feed the hash, the description and the score. So `Description` and `IsHeuristicHit` should take an already-opened `Image`, and the cycle should pass around a shared `platform::ReadOnlyFile` rather than strings. `ImageHashes::md5` follows suit and takes that shared file. Its test then opens the file itself, including a missing one, which must still give an empty hash.

To prove that nothing reads the old path, I put a symlink to a FIFO there and watch it with an `OpenWatch`. Opening a FIFO for reading would block, so an open shows up both as a hang and on the watch. The check runs over two images at level 20. The native ELF must not end the process, since it has no PE headers to score. The suspicious PE must score and end it. In both cases the md5 must be that of the running image and the description must be the removed path, not the process's alias.

Wine is the same issue from another angle. The command line names a Windows program, but the file at that path can be swapped after the loader has mapped it. I give the source a `mappedFile(id, path)` that resolves what the process actually maps. The Wine branch hashes that file and still reports under the program's path. The test points `mapped` at listed content while the program path holds a clean ELF. The process must be ended, and the log entry must start with the ELF's path. The new processes test suggests that mapped files are only followed when running as root. I still need to check how the fallback behaves otherwise.

The size bound is the larger change. With `kMaxHashedFileSize` as a cutoff, an image one byte over it gets an empty md5 and passes, so padding a listed file is enough to escape. I don't want a multi-gigabyte hash to stall the whole cycle either. With a background hasher, `ImageHashes` takes files above `kCycleBudget` off the cycle. `examine` returns false while the hash is pending, and the slot is marked `pending` so the next cycle looks at it again. Without a background hasher, the cycle simply hashes the whole file itself. A sparse file padded past the budget keeps this cheap in tests, and the database entry uses the unbounded hash of the whole file.

The test for this needs to pin several things down. The other process in the same cycle is checked right away, so its `checkedat` is valid. A process added later, 602 running `evil`, is still ended while the hash runs. Within a bounded number of polled cycles, the padded process is ended exactly once. It is no longer pending in `oldplist`, and its log line carries the path, the full md5 and the malware name. A second context without hashes must end a fresh padded process within one call.

I also need a careful look at the remaining path reads in the Wine branch. I should check whether any other caller of `GetHeuristicScore` or `ImageHashes::md5` still passes a string.